Packing the database is not protected against a second pack running at the same time, for example the player and the terminal tool both packing. Both write into the same temporary work file, truncating and overwriting each other, and the result renamed over the database can be garbage. A pack that meets another one should stop cleanly, say the database is busy, and leave the other pack's work file alone. A packed database must never sit beside an old index that is trusted at the next start. The terminal tool also needs its automatic pack at the 100th append to run right away.

Today ReindexAndPack opens PackPath() with O_CREAT | O_TRUNC, writes the copied records, flushes, fsyncs, closes, and then renames the work file over the database. Nothing stops a second process from doing the same at once. Its open truncates the file the first pack is still writing, both streams land in one file, and whichever rename comes last puts a mixed file in place of the database. The FileStamp check at the swap catches writes to the database, not to the work file, so it cannot help here.

I want an advisory exclusive lock on the work file, held from the moment it is taken until it has been renamed or removed. I prefer flock to O_EXCL because a work file left behind by a crash would block every later pack under O_EXCL, while a flock goes away when its process dies. The open must drop O_TRUNC, because truncating before holding the lock is exactly the damage I want to prevent. So I open, try LOCK_EX | LOCK_NB, and only then ftruncate to zero. If the lock fails with EWOULDBLOCK, the pack is busy. There is one race left: another pack may rename its locked file over the database between my open and my flock, so that I lock an inode that is now the database. Comparing st_ino and st_dev of the descriptor with a stat of the path closes that gap, and if they differ, or the name is already gone, I treat it as busy too. I put this in a small WorkFile class so the descriptor is closed on every path.

When the work file cannot be taken, the pack must return without the drop path. Unlinking would delete the other pack's file. The notice is kPackBusyText only when it was busy, and empty for a plain open failure. Because the lock has to outlast the rename, I can no longer close the descriptor right after fsync. It stays open until the swap is done and is released afterwards, when it already refers to the database file. The separate close check goes away. The fsync before it has already reported write errors.

SaveIndex after the swap is currently ignored. If it fails, the old index file describes offsets in a file that no longer exists in that shape. In that case I remove IndexPath(), mark the index changed so it is written again later, and report kPackIndexNotSavedText while still returning kPackDone, since the database itself is packed.

For the terminal tool I add ImmediatePackRequester::RequestPack, which TerminalAutoPack in cmd_db.cpp hands out for installing with Database::SetPackRequester. It runs the pack in place with a fresh WorkerBlock and guards against re-entry with a flag, because the pack's own save could ask again. It resets the append count whatever the outcome, probably so that a failed pack does not start again on every following save, and it hands the outcome to the report callback. I also set the progress status right after the file stamp is read. From that point on, outside writes make the pack fail at the swap, and the status gives tests a visible point at which the worker has passed that stage.

Tests should pin down several things. A pack whose work file is locked by another descriptor fails with the busy notice and leaves that file in place. The database and index stay unchanged after a busy or cancelled pack. Cancelling inside the copy loop still works when the worker is held at its gate, with a guard that releases the gate on failure so the join cannot hang. A failed index save removes the stale index.